The video bar is painted without its time display. Today the painter draws the background, track lines, buttons and handles, but the position and duration text ("01:05 / 05:00") never shows up in the bar's picture. That text should appear, centred in the display's room and at the digit height. The painter should still not need fonts: the player, which already produces the text, should supply the glyphs.

Right now PaintVideoNavBar takes only the skin and the bar. It fills the background and track lines as nine-patches, places the button cells of each look, and stretches the handle at the time and volume positions. The header says the display's glyphs come from the text producer and are not painted here, so nothing draws the time. I don't want fonts in the painter, so I'll have the caller pass in ready-made pictures: the digits 0 to 9, then ":" and " / ", as a fixed array of twelve. The parameter is an optional pointer that defaults to null. That keeps the existing callers compiling, and with no glyphs the display is simply left out.

The drawing maps each character of bar.TimeText() to a glyph. " / " is matched as one three-character unit, and any character without a glyph is skipped. Each glyph is scaled to layout.digitH with its width in proportion, rounded. A glyph of zero height gets width 0. The row is centred between displayLeft and displayRight and vertically in the bar's height, and each glyph is stretched into place with StretchPicture. I'll expose this as its own function so a test can pin down the geometry directly. With 6×12 glyphs, an 18-wide separator and a digit height of 6, the test checks that the row is 39 wide and starts at (100+200−39)/2. It also checks the colour of several glyphs at their offsets, and that the pixels just outside the row stay empty.